When a connection has no wake eventfd, its I/O thread can sit blocked in poll indefinitely, or until some unrelated deadline, even after bytes are queued for it to send. Those sends stall. Such connections should still pick up and flush queued output promptly.

IoLoop computes a poll timeout from wakeAt. It is -1 when nothing is scheduled (wakeAt stays LLONG_MAX); otherwise it is the clamped distance to the next deadline, such as the write-stall check at lastWrite + stallMs. It polls the socket plus c.m_wake. When m_wake is negative, only the socket is polled, so nothing interrupts the wait when another thread queues data. POLLOUT is only requested when queued was already true at the top of the loop. A writer that appends afterwards goes unnoticed until the socket becomes readable or the timeout expires, which may be never.

Making the eventfd mandatory is probably not an option, because its creation can presumably fail and the code already handles m_wake < 0. I'll cap the timeout at a short fixed poll interval whenever there is no eventfd. This covers both the infinite case and any longer deadline. Shorter timeouts stay untouched, and connections that have an eventfd keep their current behaviour. A test should run a connection without m_wake, queue bytes from another thread while the loop is idle, and check that they are written within roughly one interval.